The X11 end-to-end tests for the multiviewer window, and the other window tests, fail on a slow or heavily loaded machine even when nothing is wrong. Each wait has its own fixed limit: 20 s to find the window, 40 s for the screenshot, 10 s for a key to take effect, 30 s for the process to exit. The NDI test sources also stop after a fixed duration, which is sometimes shorter than a slow run. A wait should fail only when the program really hangs, and the sources should stay alive for the whole test.

The multiviewer window test passes its own limit to every `test::eventually` call. Finding the window waits 20 s and so does waiting for `IsViewable`. The 1920x1080 full-screen check waits 20 s, the screenshot 40 s, leaving full screen after Ctrl+F 10 s, and the stored `last_active_launchpad` 10 s. Both `window.wait(30s)` calls give the process 30 s to exit after its window is closed. These figures are guesses at how slow the program can be. On a loaded CI runner, or under Xvfb with eight live 320x180 sources, any one of them can run out while the program is still working correctly. Then the test reports a failure that is only a timing problem.

The fixture's own comments tie the limits in. `multiviewer_window` says "empty when none came within 20 s" and `screenshot_taken` says "within 40 s". So tuning one number means touching both code and comment. Raising each number a little more only moves the flake somewhere else. I want one idea applied everywhere: a condition fails only after a wait that nothing but a hang outlasts. For the polling waits that means calling `eventually` with no time-out, so it falls back to the helper's default. I still need to check what that default is and make sure it is generous. Where a long wait is meant to say "the program is hung", as for the screenshot and for the process exit, I pass `test::kProcessTimeout` so that intent is spelled out. I reword both helper comments to speak of the hang time-out and not of seconds.

I could instead keep per-call limits but scale them by an environment factor. That still leaves many numbers to maintain. It also does not tell a hang apart from slowness any better. A shared default changes in one place.

There is a second timing trap. The source process runs for a fixed `--duration`, 90 s here. If the window and screenshot waits become long, a slow run can outlive the sources, and the multiviewer then shows dead pictures. The "three live pictures" count and the second run's 3x3 busy figure would break for the wrong reason. I raise the duration to 3600 so the sources never expire within the test. The test ends them itself when the `ChildProcess` goes out of scope. I should confirm that its destructor kills the child, or an hour-long source could linger.

The one fixed wait I leave alone is the 500 ms sleep after leaving full screen. It checks that start-up does not switch full screen back on. That is a negative check, and a long wait there would only slow every run. The same pattern has to be applied across the other window tests too: window modes, preferences, menus, the update check and the viewer. They all call `eventually` and `wait` with hard-coded seconds, and the viewer source has a short `--duration` as well. The viewer's retry loop, which types a key again only after a wait, needs its comment adjusted to match.

What the test should pin down stays the same. The window appears, is mapped, and goes full screen at 1920x1080. The quad screenshot has more than 100000 coloured pixels. Ctrl+F shrinks the window, Ctrl+2 stores "Nine", and closing exits with status 0. Only how long each check may take changes, so a healthy but slow run passes and a real hang still fails.